Every custom control (list view, tree view, list box, combo box) sets up and tears down its per-window state by hand in its window procedure, and each does it a little differently. One, for example, also has to free its image lists on teardown. This repetition is easy to get wrong when a new control is added. I want one shared way to create, reach and free control state, with an optional cleanup step, so each procedure only deals with its own messages.

Right now ListViewProc allocates a ViewState on WM_NCCREATE and stores it in the first pointer of the window data. It reads that pointer back through a local StateOf. On WM_NCDESTROY it clears the slot, calls DestroyLists if the state exists, and deletes it. A null state is forwarded to DefWindowProc. The tree view, list box and combo box procedures copy the same pattern with their own StateOf helpers. Only the list view needs an extra teardown step. I'll move the lifecycle into a template in platform::window that takes an optional destroy callback. It returns null for WM_NCCREATE, for WM_NCDESTROY, and for any message before or after those, so every procedure can start with one call and one null check.

I'm using a callback rather than leaving WM_NCDESTROY to each procedure, because then DestroyLists runs before the delete while the slot is already cleared, which matches today's order. WM_DESTROY still has to run DeleteAll while the window is alive, so that stays in the procedure. Its explicit state check goes away because the earlier null check covers it. The local StateOf functions become dead code and can be removed. A test should create and destroy each control and check three things: owners still get LVN_DELETEITEM and TVN_DELETEITEM for every item, the list view's image lists are released, and messages that arrive after WM_NCDESTROY fall through to DefWindowProc.